The pattern module still declares and defines two helpers, one counting a type's pieces in a pattern and one summing a pattern's weight, though apparently nothing calls them anymore. Some editor slots look stale the same way. Dead code like this misleads readers and costs upkeep, so it should go.

Today countOf binary-searches a Pattern, which is kept sorted by type, and returns that type's count, or 0 when the type is absent. weightOf loops over the entries and sums count times instance.types[e.type].weight. Both are declared in the header next to addPieces and holdsLongerPieces. They probably became unused when callers started working on the sorted entries directly. I'll remove the definitions and the header declarations together so no declaration is left without a body. The alternative, keeping them as a convenience API, makes little sense when nothing in the project calls them.

Before deleting, I need to grep the whole project, tests included, for countOf and weightOf, since a stray caller would break the link. The JobEditor declarations showRows and clearEntry look like the same kind of leftover. Their definitions and any connections to them still need a check. No behaviour changes, so the test is simply that everything builds and the existing packing tests still pass.